Every pairing of export kind with recording family and format is spelled out by hand as its own exporter. An MPEG-4 recording exported to AVI gets one exporter whether it comes from a recording file or a disk, though its JPEG export is split by source. I want the export's output and the walk over the recording chosen separately, so every walk reaches every output under the same rules.

Today the header declares an Exporter enum of thirteen values, from None to SaveRawVod, a pickExporter(job) that maps a job onto one of them, and exporterName(Exporter) for its name. Each value fixes both the walk (from file, from disk, MPEG-4 groups, wide, 5802) and the output (AVI, JPEG, raw VOD). So every new family or format means new enum values per kind, and the list has already drifted: SaveAviFromGops serves both file and disk MPEG-4, while JPEG has separate FromFileGops and FromDiskGops exporters. The per-family sink rules were also scattered constants, such as one kSaveDisabledWhileAsking and bare first-file numbers.

I'll let the dispatch pick a walk by family and format, carrying its name, its function and the rules its family asks of each output shape. It pairs that walk with the output the job's kind asks for. The name then becomes the output's name joined to the walk's ("SaveAvi" plus "FromDisk"), so exporterName takes the job and returns a std::string, and the enum and pickExporter go away. "none" remains for RAW on a 5802-family disk or of a recording file. The dispatch and marks tests switch from enum values to expected names, and they must pin down that AVI from an MPEG-4 file and from an MPEG-4 disk now get different names, that a wide disk wins over MPEG-4, and that RAW stays SaveRawVod on the default and wide disks.